Today the tool can only convert a scene script, check it, or print it as a Graphviz graph. Authors want to look at their tour in a browser while they edit it, with the panoramas, hotspots and warnings shown and refreshed as the script changes. They may also want to choose which local port the browser uses.

The header declares a Mode enum with kRun, kCheck, kGraph, kHelp, kVersion and kMisused. It also declares the CommandLine struct, which holds a mode, the joined script and, for kMisused, a one-line problem. A preview is a new mode that takes a script, like --check and --graph, so I add a kPreview enumerator beside them. I also need somewhere to carry the optional --port value. I keep that value as the string the user typed and put it in a new port field, empty when the option is absent. I don't parse it into a number during option parsing, because the preview itself checks the value and names a bad one. That is why the parser accepts "x" and leaves rejecting it to the preview.

Adding a fourth member means the aggregate initialisers in the parser, such as misused() and the help/version return, should spell out the empty port. The driver's mode switch needs a kPreview case that hands over script and port. The tests should pin down several cases: --port before or after --preview, --port given twice, --port with no value, --port without --preview or together with --check, and --preview combined with --check. For every case they should compare the port field too.